The Korvax editor's "recent files" submenu only ever shows a disabled "(none)" entry, and undo/redo are permanently greyed out. Files that are opened or saved should be remembered across sessions. Picking one from the menu should reopen it, and an entry whose file no longer opens should drop off the list. Undo and redo should work for graph edits and renames. Loading a file or starting a new one should clear the undo history, but only when the load actually goes ahead.

The graph commands object handles New, Open, Save and SaveAs. It tracks the file name but has no notion of an edit history or a recent-files list. The window builds a placeholder recent submenu and disabled undo/redo items. I want the commands to hold two optional, non-owned pointers, one to a Korvax::EditHistory and one to a gui::RecentFiles, each set through a setter. This keeps the existing command tests, which construct commands without either, working unchanged. The window owns both and wires them in. It also gets a recentFilesChanged callback so it can rebuild the menu.

Every successful Open and SaveAs should move the path to the front of the list and fire the callback. I add OpenRecent(index). An out-of-range index returns false. A file that fails to open is removed from the list, and the removal must be persisted to the config. The history is forgotten on load and clear. That must happen only after the user confirms, so a cancelled New keeps undo available.

The tests should pin down several things. Saving a then b, then opening a, gives the order {a, b} and three change notifications. Opening the deleted b fails, leaves the list as {a}, and leaves the graph empty. A fresh RecentFiles loaded from the same config sees {a}. OpenRecent(0) succeeds and OpenRecent(5) fails. For New, Cancel keeps the undo step, and No clears it.